The random-reader tests each set up and tear down their own scratch directory under the system temp path, named from the process id. The carver tests do the same. Test fixtures should get scratch space in one shared, consistent way, so cleanup is reliable and the same setup isn't repeated in every test file.

Right now RandomReaderTest's SetUp builds a directory from fs::temp_directory_path() plus "sovanta-random-reader-" and getpid(), creates it, and TearDown calls remove_all on it. The carver tests repeat the same pattern with their own prefix. The carver fixture function takes a scratch name and removes its directory by hand at the end, so a failed expectation that throws part way could leave the directory behind. I want one RAII temp-directory helper in a shared test-support header, test::TempDir, which exposes path(). The fixtures can then hold it as a member. That removes the SetUp/TearDown overrides here, and cleanup runs when the fixture is destroyed. I could keep per-file prefixes, but then naming and cleanup would drift again between files.

The source() helper only changes how it gets the path: it uses dir.path() / "source-<size>.img". Whether TempDir makes a fresh unique directory for each instance still needs a check in TestSupport. If it does, each test gets an isolated directory instead of one per process. The existing pattern-checking tests should keep passing unchanged. It is worth confirming that the directory is gone after the fixture is destroyed.